Today the app can print only the separator sheets. Users also want printable patch sheets (T or II) and pages of archive number labels as Code 39 or Code 128 barcodes, on A4 or Letter. That way they can mark scans with codes the splitter already reads. A label text that a symbology cannot hold should be refused with a clear message.

The header already has the reading side for linear codes, findLinearCodes and findLinearCodesOnPage, but nothing turns text into bars. The new label sheets need exactly that. I'll declare a small symbology enum, limited to the two symbologies labels are printed in, and a function that returns the dark/light modules left to right without a quiet zone. That way the PDF side can draw bars as rectangles at any module width, and the library's bitmap size never matters. Since this returns a Result, the header now needs the error utility. ZXing is already linked for reading, so its writer is the natural encoder. Writing my own Code 39 and Code 128 tables would only add risk.

Code 39 can't hold lowercase or most punctuation. I'll check the text up front against 0-9, A-Z, space and -.$/+% and give a German message naming the allowed set. An empty text fails too. Writer exceptions become InvalidInput. Tests should pin down that an encoded label reads back through findLinearCodes to the same text, and that lowercase Code 39 input is refused.